The settings file is read and written with plain file streams, unlike the configuration file, which already follows the shared stored-file rules. If something odd sits at the settings path, such as a FIFO, a device, a directory or a dangling link, loading can hang or give unclear results. A save can also replace a link or a write-protected file with a new regular file, or drop the file's permissions. The settings file should follow the same rules as the configuration file, so both behave alike and the operator's file is respected.

Today SettingsFile::load opens m_path with a std::ifstream. If the open fails, it checks whether the path exists and returns either nothing or "Could not read the settings file …". Nothing checks what kind of thing the path is before opening it, so opening a FIFO probably blocks the window thread. A directory or device gets whatever the stream makes of it, and a large stray file is read in full. save() also reads the current file through an ifstream to merge in keys this instance did not change. It then writes "<name>.new" and renames it over m_path. That rename replaces a symlink rather than the file the link names. It ignores a write-protected file and does not carry the old permissions over.

The configuration file already solves all of this. Its header now makes ConfigFileRead an alias of StoredFileRead and describes readConfigFile and writeConfigFile in terms of the common/StoredFile.h rules. Those rules are: only a regular file is read, the read is capped, a save replaces the file atomically, and a write-protected or foreign file is left alone. Rather than hardening the settings code by hand with its own stat checks and temp-file handling, I route both paths through readStoredFile and writeStoredFile. That way one set of rules covers both files, and the temp-file writing here goes away.

In load I read into a byte vector with a cap, kMaxSettingsBytes, set to 1 MiB. That is far more than any settings file holds, and it keeps a stray large file from being read in full. A Missing status still returns no message, since a first run is normal. A Foreign status returns a message that names the path and the reason, and says the defaults are used and not saved there. This relies on writeStoredFile leaving a foreign file alone. A successful read is wrapped in an istringstream so parseSettings stays unchanged. The malformed-file path that moves the file aside as ".bad" stays, but the old in.close() is no longer needed because no stream holds the file. In save, the merge reads through readStoredFile as well, using its bool conversion, and only merges when the parse succeeds. I build the text in a string, hand it to writeStoredFile as a byte span, and report "The settings could not be saved (…)" with its error.

Edge cases. A file over the cap is cut at 1 MiB, and the parse may then fail and send it aside as ".bad", which seems acceptable for a file that large. A write-protected file now makes the save report an error instead of being silently replaced; I still need to confirm what writeStoredFile returns in that case. A link at the path should keep pointing at its target after a save. The header comment for SettingsFile needs to describe the stored-file rules instead of the old rename wording. The includes change too: <fstream> goes, and StoredFile.h, <span> and <vector> come in.

Tests should pin down the following. A FIFO at the path makes load return at once with the "is not a settings file" message. A directory does the same. A missing file gives an empty message. A save through a symlink keeps the link and updates its target. Permissions survive a save. A write-protected file is left byte-for-byte unchanged, with an error returned. The merge still keeps another writer's keys that this instance did not change.